Drawing many screen-aligned textured quads in one draw, such as sprites, glyphs or tiles, costs more than it should. Every quad reclassifies the same blend and shade, picks its row loops again, and may allocate or rebuild texel tables. A texture that is mostly opaque but has a few transparent texels is blended texel by texel everywhere, even on its fully opaque rows. I want a draw made of such quads to cost about as much as its pixels. Callers need a way to submit a batch of quads at once, and the output must stay exactly the same.

Today `DrawAlignedQuad` works alone for each quad. It calls `ClassifyShade` and `ClassifyBlend` on the state, then `PickTexelRect` or `PickModAlphaRect`, before it draws a single row. A draw of hundreds of small quads that share one state and usually one diffuse colour repeats all of that work each time. I want one object that lives for a single draw. It holds the blend, remembers the shade and constant for the last diffuse it saw, and caches the row-loop function separately for the source-alpha and copy cases. It clears those two cached functions whenever the shade changes. A new batch entry point creates this object once and runs each quad through it. A quad the aligned path turns down falls back to the two triangles, as before. The single-quad entry point becomes a thin wrapper around the same code.

Texel tables allocate more than they need to. Each of the 64 kept slots in `TexelTables` is its own vector that grows on demand, and every stepped table goes through a fill. For stepped tables, where the scale is ±1, on textures no wider than a fixed ramp size, the table is just a run of consecutive indices. Constant ascending and descending ramps can serve those tables with no fill at all. I only use a ramp when the first and last index both land inside the texture. If either falls outside, addressing decides what happens at the edge and the ramp would give the wrong index. The kept slots move into one block sized for the widest table seen so far. When the block grows, every key has to be cleared, because the old tables are gone. The `pending` buffer in `FillTexelTable` reserves room for a screen's width up front, so later quads do not reallocate it.

The other cost is blending. Right now the only shortcut is `AllOpaque`: when the whole texture is opaque, source-alpha blending turns into a copy. A texture with one transparent corner loses that shortcut for every row. `Surface::AllOpaque` will record a flag per row during its scan. It therefore can no longer stop at the first transparent row. That cost is paid once per change to the texture, and it is still only asked of quads that cover at least half the texture. For A8R8G8B8 textures drawn to 32-bit targets, the block carries these flags. A row whose flag is set is copied with `memcpy`, because blending full-alpha texels by their own alpha just reproduces them.

That copy is only correct when the columns are read forwards and contiguously. So I skip it in the mirrored AVX2 instantiation. In the scalar `TexelRect` loop I check `span.contiguous` and limit the shortcut to A8R8G8B8 sources with X8R8G8B8 or A8R8G8B8 targets, without constant alpha and with source-alpha blend. The flags are indexed by the texel row `rows[y]`, not by the destination row. `OpaqueRows` returns null while the surface is locked, and the flags are then treated as unknown. I still need to check that whatever clears `m_opaqueKnown` also covers the row flags, since those are refreshed only when `AllOpaque` rescans.

`QuadSetup` keeps a reference to the state, so it must not outlive the draw that built it. Since the texture and target format are fixed within a draw, caching the picked functions by source alpha and shade is enough.

Tests should check that a batch of quads gives the same pixels as drawing each quad alone. They should include a diffuse colour that changes partway through and quads that fall back to triangles. They should compare blended and copied output on textures with mixed opaque and transparent rows, in both mirrored and forward orientation. They should cover ramp bounds where the first index is 0, the last index is size−1, and the size is exactly 4096 or one larger. They should also confirm that a table cached before the storage grows is rebuilt correctly afterwards.